Device volume percentages read back from the audio server come out one point low. If a user sets the mic or speaker slider to 40, the server stores it as 0.39999. The app then reports 39, and the slider jumps back from where it was put. Volumes read from the server should map back to the same whole percent the user chose, both on query and in the periodic meter updates.

Today `AudioManager::volumePercent` and `pollMeters` turn the float volume from `capture->volume()` into a percent by multiplying by 100 and using `static_cast<int>`. That truncates toward zero. The server quantizes volumes to its own steps, so a value the user set as 0.40 can come back as 0.39999. Truncation then gives 39. Because `pollMeters` emits `deviceVolumeChanger` with that number on every timer tick, the UI gets pushed to 39 right after the user picks 40. I want rounding to the nearest integer instead. `std::lround` does that and returns an integer I can cast to int. Adding a small epsilon before truncating would also work, but it is arbitrary and less clear.

I'll put the conversion in one helper in the anonymous namespace so both call sites share it, and include <cmath>. The peak meters stay truncated. They are live levels and nobody compares them against a value they set. Inputs are in the range 0..1, so lround's handling of negative or huge values doesn't matter here. The `setDeviceVolume` direction should probably be checked to confirm that it divides by 100 cleanly. A test should check that 0.39999 maps to 40, that an exact 0.4 stays 40, and that 0 and 1 map to 0 and 100.